The tests for loading and saving the data files at start and at "Beenden" have become long and repetitive. They use anonymous structs indexed by position, a special file kind for oversized files, hand-kept lists of names that must go or stay, and a separate assertion for every field. Failures are hard to read, and some checks are weaker than they look: stray files in data/ go unnoticed, and an unreadable file is only checked to be left untouched in the oversized case. I want these tests shorter and clearer, with stronger guarantees and no lost coverage of behaviour that matters.

The damaged-files test builds its cases from an anonymous struct. Its kinds are Bytes, Ordner, Fifo, NullGeraet and Gross, and Gross exists only so that the loop writes a file of (1 << 20) + 1 bytes. Setup is an if/else chain over the kind, and the trace names a case by its array index. Only Gross cases check that "Beenden" leaves the original bytes alone. A Bytes file that loads as Unlesbar is never checked for that at all.

I can drop Gross. The oversized file is just a Bytes case whose contents are that string, so the two Gross rows become Bytes rows, for ftpconfig.bit and styleconfig.bit. The check that the file is untouched then becomes "art != Bytes || readFile(pfad) == bytes". It is reached only after the continue for non-Unlesbar cases, so it covers every unreadable byte file without any snapshot taken beforehand. The cases become a tuple bound with structured bindings, and the trace prints the name, kind and byte count instead of an index. For setup I create either the path itself (Ordner) or its parent. I write or symlink for Bytes and NullGeraet, and the FIFO check is folded into one assertion. The Ordner case therefore becomes an empty folder instead of one with "inhalt" inside, and an empty folder still has to load as unreadable. The state and article count go into one pair comparison, so a failure shows both values. I also drop some cases I consider redundant: the two seven-letter "\7…" markers, because "\10ARTIKELS" and the other damaged inputs still cover a bad marker, and the styleconfig FIFO, because the ftpconfig FIFO and the daten.bit cases still cover that path.

The crash-leftovers test keeps two vectors and loops over each to check existence. That misses anything else in data/, and it misses whether the existing files are still right. I want to compare the whole folder against a name-to-contents map, with a Dateien alias for readability. The expected map has daten.bit with its old bytes, daten.bit.neu with the new content, ftpconfig.bit and styleconfig.bit as DateiInhalt gives them, and the lookalikes daten.bit.bak, notizen.txt.a1B2c3, daten.bit.a1B2c and x. This also replaces the two separate readFile checks on daten.bit and daten.bit.neu. All nine files can now be written empty in one loop. I still need to confirm that the folder-listing helper exists in the support code and how it reports entries that are not files.

The unwritable-file test checks three things today: that daten.bit is still a directory, the first bytes of styleconfig.bit after setting datumHintergrund, and a count of 3 entries. A full folder comparison covers all three. The daten.bit entry is expected as "?", which is probably how the helper marks a directory. ftpconfig.bit and styleconfig.bit are compared against their full content, and any leftover temporary file would appear in the map. The datumHintergrund setup is then unnecessary.

The snapshot test loops over five lambdas, some of which touch the same file. What matters to "Beenden" is that a change to each of the three files is seen. So I keep one change per file, ftp password, style table width and an added article, and compare each copy against z's snapshot.

The suite now needs to pin down several things. Every Unlesbar byte file survives "Beenden" byte for byte. Its ".neu" companion holds the state's content. After a crash cleanup only the exact temporary-name pattern is removed. After a failed write the folder holds nothing beyond the three expected entries.